On the bill entry page, a clerk has to type or pick each device's product, batch and dates by hand. Scanning the GS1/UDI barcode on the box should fill the line instead. When the box's device identifier is not yet known, the clerk should link it once to a catalogue product.

Today a line on the entry page is filled by hand or through lookupProduct, which opens the product picker, fills the product fields, offers a remembered price and moves the focus on. A hand scanner types its element string into whatever field has focus and presses Enter, so the string just lands in that field. I want one public entry point on the page, takeScan, called from a scan catcher that watches every line field. It reads the string with Gs1::read. If the identifier (01) is known, it resolves the product through Udi::productOf. If not, a private linkIdentifier opens the product picker and calls Udi::link, so that identifier maps to the chosen product from then on. It then fills the line the way the product lookup does, including the remembered price, clears the quantity and amount, and puts the focus on "数量".

Boxes whose batch and dates sit on a second label carry no identifier. If the line already has a product name, that scan only fills the batch and dates. Otherwise it warns. An empty catalogue needs its own warning before the picker opens. Stock and expiry checks stay where they are, on confirming the line. The upgrade step has to add the identifier table. Tests should type real scanned strings, with Ctrl+] for FNC1, and pin down the fill for a known identifier, the one-time link for a new one, the split-label case and the focus landing on "数量".